The lockstep modes, recording a script run and the bot mode, end the whole process themselves instead of handing their status back. That makes them impossible to drive from a test or any other in-process caller. Both should return: success when the script runs and its output is written, and a failure status when the script can't be read or a write fails.

As I understand it, Lockstep::run and Lockstep::bot finish by terminating the program with their status. The entry point is then never involved in the outcome, and nothing in the same process can observe it. I want both to return an int and leave exiting to whoever called them. Each early-failure branch has to return instead of quitting: an unreadable or missing script, and a failed write. The flush or close of the output also needs checking, because a write to a full device may only fail there. Whatever dispatches these modes probably needs a look, so that it passes the returned value on as the exit code.

The test should run the modes in-process and check every path. A script of {"ticks":10} should return 0 and produce a recording of 12 newline-terminated lines, one for each tick from 0 to 11. Writing to /dev/full should return 2, which covers the failed-write case. A missing script should also return 2. For bot, writing to a normal file should return 0 and writing to /dev/full should return 2. Counting lines confirms that returning, rather than exiting, still leaves the recording complete and flushed.